In the drag-start code of the sidebar outline view and the recipe editor's image well, the new QMimeData is held in a local named `data`. That name is vague and easy to confuse with `data()` calls in the same spot. Rename it to something clearer, with no change in behaviour.

In SidebarOutlineView::startDrag I allocate a QMimeData into a local called `data` and pass it to m_drags->writeGroupDrag. If that call fails, I delete it and return. If it succeeds, I hand it to the QDrag. A few lines later the same function calls `.data(SidebarTreeController::KindRole)` on a model index, so two neighbouring statements have both a variable and a method named `data`. That slows reading and invites slips. The recipe editor's drag code has the same plain `data` local. I'm renaming both to `mimeData`, which states what the object is and matches the setter it goes into, setMimeData.

This is a rename only. The early-return delete on a failed writeGroupDrag must still point at the renamed variable, so the failure path doesn't leak or refer to a stale name. Ownership still passes to the QDrag through setMimeData, and the pixmap and hotspot logic stay as they are. No new test is needed. The existing drag behaviour, and a successful build, are what have to hold.